Every sprite currently carries a cached copy of its screen corners, its unit-quad-to-screen matrix, a separate distorted corner matrix and a stale flag. This costs memory on every sprite, even though only hit tests and depth queries ever read the corners, and most sprites have no corner distortion at all. The per-sprite footprint should shrink, and sprites without distortion should not pay for it. Hit tests, getVertex and getCameraDepth must return the same results as today, including for distorted corners and orthographic cameras.

Right now updateGeometry stores the projected matrix m and the distorted product hm in cornerSource and marks it stale. The first hit test or depth query after that calls refreshCorners, which fills the public vertices[4] and quadMatrix members. That caching costs four Vector4D values and one 4x4 matrix on every sprite. refreshCorners also writes to the object, so getVertex and getCameraDepth cannot be const-clean. The distorted matrix only differs from the projected one when the corner offsets sum above NoOffset, and that case is rare.

My plan is to drop the cache and work the results out when asked. quadToScreen will build the scale, projected and viewport product. screenCorners will fill a caller's array with the same per-corner transform, keeping the orthographic override of z and w. Recomputing is cheap, and these queries are infrequent. For distortion I will keep only a flag in cornerSource. The distortion matrix h goes into the effect block, which is allocated on demand, so undistorted sprites never allocate it. screenCorners rebuilds h * projected from the same factors. I still need to confirm that hm was formed as h * m in that order, so the values match. I also need to confirm that h is identity whenever the offsets are absent. If distortion later goes away, the old matrix stays in the block, but the flag is false, so it is ignored.

getVertex and getCameraDepth switch to a local array. Every reader of quadMatrix, probably the hit test, needs to move to quadToScreen, and I still need to look for other users of vertices. Tests should compare corners and depth before and after for an undistorted sprite, a distorted one, one with distortion then removed, and one under an orthographic camera. They should also check that hit testing is unchanged.